Parsing one long recording uses far more memory than the recording itself. Every record's text is held as a separately decoded string, so tens of megabytes of NMEA and G-sensor lines end up duplicated, and the result lists grow by reallocating, which briefly holds old and new copies together. The parse should stay within a whole-process peak of about four times the input's size. The data log must still show exactly what it shows today: decoded text with markup stripped and whitespace trimmed. Readers should be able to hand over records as pieces of a single buffer.

Today each `RawRecord` carries a `QString`, and `build` passes it to `cleaned(QString&&)`. Without markup, that function trims the string in place and keeps it as the record's text for the data log. That avoids one more copy, but the string is already a UTF-16 decode of the reader's bytes, roughly twice their size, and each record owns it separately. Separately, `telemetry.sensor` is reserved at one entry per record on the assumption that a camera writes one G-sensor line per record. A per-second record holds about ten such lines, so the list grows repeatedly. `telemetry.gps` is not reserved at all.

My plan is to make record text a `TextRef` that can be a piece of a shared byte buffer, and to have `cleaned` take that piece and decode it into a scratch `QString` only for parsing. When the bytes are plain ASCII and contain no markup, one byte is one character, so the trimmed range maps directly onto bytes. The kept text can then be `record.piece(begin, end - begin)`, which references the buffer instead of copying it. Non-ASCII text, and text whose markup goes through `clean`, falls back to owning the decoded string, because there the character offsets no longer line up with byte offsets. After each record is read I clear `record.text`, so the buffer is released once the last piece that holds it is gone.

For reservations, I can count newlines and semicolons for G-sensor lines, and the pair "C," for fixes, by scanning the bytes once before parsing. Then I reserve `max(records.size(), lines)` for sensor samples. The fix count may be too high, but reserved pages that are never written cost nothing.

The callers need `toString()` wherever they used string methods, including the AVI test and the fuzzer. The benchmark should build its records as pieces of one stream, the way a reader would. `TextRef::piece` has to clamp: a negative offset starts at 0, an offset past the end or a negative length gives an empty piece, an over-long length stops at the end, and a piece of a piece stays inside its parent. Equality should compare the text as shown, so invalid bytes compare equal to U+FFFD.

The test should cut several records from one buffer and cover leading spaces with CRLF, a no-break space followed by a line separator, invalid bytes, markup, and a byte order mark. Each record's text should equal `clean(Utf8::decode(piece))`. It should also check that the first record's bytes point into the buffer at offset 2, which proves the text is referenced rather than copied. Finally, the test should confirm that every record still produces a sensor sample.